A second start reads the first instance's recorded process id to bring its windows forward and hand over arguments. If it starts just after the first instance's semaphore exists but before the id is recorded, it reads 0 or a stale id, possibly another program's. It should hand over only to a real instance of this executable, and give up or re-check if none appears.

Today HandOverProbes gives the hand-over only fileExists, firstInstanceAlive and sleep, and the recorded id is read once. The first instance records its id only after creating its semaphore, so a start arriving in that window can read 0 or a previous run's id. That id may have ended or may now belong to another process. Checking for a non-zero id is not enough. The id must name a running process other than this one, started from this executable's file, compared by file identity rather than path spelling. So I add two probes to the struct, recordedPid and isInstanceProcess, and a waitForInstancePid that polls the record.

The wait reuses kFilePollMs and kAlivePollEvery, asking about liveness on the first poll and every kAlivePollEvery-th after. It is capped by kPidPolls = 40, which is two seconds. It returns Found, FirstInstanceGone or NotFound, and gives back the last id read. When the first instance is gone, checkSingleInstance should check again, since this start may now be the first instance. probesFor must supply the new probes. It should also copy the file path instead of capturing it by reference. Tests should pin these cases: an immediate find with no sleeps, a delayed 0 or stale 7 that turns into 42, never handing over to 7, NotFound after 39 sleeps, and FirstInstanceGone once liveness fails.